Mixing a Tensor with a NumPy array in arithmetic currently goes wrong. A one-element array with one or more axes gets taken as a plain scalar, and NumPy may treat the Tensor as an opaque element. Mixed operations should be decided by the Tensor's own operator slots. An array with axes should never count as a number.

Right now try_f32 hands everything to as_double, which calls PyFloat_AsDouble. NumPy arrays of size 1 convert through __float__ even when they have axes, so something like a shape (1,) array silently becomes a scalar operand. I want a check that says whether an object is a NumPy array with at least one axis. It has to work without forcing NumPy to import. If NumPy isn't in sys.modules yet, no array can exist, so I look it up with PyImport_GetModule and return false. Otherwise I call ensure_loaded and then PyArray_Check and PyArray_NDIM. The check must never raise, so every failure path calls PyErr_Clear. 0-d arrays and NumPy scalars still count as numbers.

In try_f32 I skip the check for float and int subclasses so the common path stays cheap. try_f32 and as_double lose noexcept, because the import lookup now runs inside try_f32. Setting __array_ufunc__ = None on the type makes NumPy defer to the Tensor. Tests should pin down several cases. A (1,) array times a Tensor should not act as a scalar, and a 0-d array or a np.float32 should still act as one. Both operand orders should reach the Tensor's slots. The check should not import NumPy when it hasn't been imported yet.